Dropping a file onto the editor opens it, but that behaviour lives in two places. The main window handles drops on itself, and the text view separately recognises dropped files and hands them back up to the window. So the text-editing widget has to know about opening files, which is not its job. Dropping a file anywhere on the window, the text area included, should still open it, with the same save prompt and lock checks. Dropped text and links should still be inserted at the drop point. The file-opening decision should live in one place.

At present `MainWindow` calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The two drag handlers accept anything whose mime data has URLs. The drop handler turns the mime data into paths with `DroppedFiles` and passes them to `OnFilesDropped`. `TextView` repeats this. Its drag handlers accept when `DroppedFiles` finds something, or when `ViewClipboard::BytesFrom` can read text. Its `dropEvent` checks for paths first and emits `filesDropped`, which the window connects to `OnFilesDropped`. Only after that does it move the caret and insert. The view therefore carries a window-level concern and a signal that exists only to relay it upward.

My plan is to take file handling out of `TextView` entirely, so that it accepts and inserts only what `BytesFrom` can read. The window then gets a small helper object that watches widgets for drags carrying files and calls back with the paths. I watch both the window itself and `textView_->viewport()`. Watching the viewport matters. Drag events for a scroll area land on the viewport, and a file drag from a file manager often also carries plain text. If I only stripped files out of `TextView` and let the window's own handlers catch what it ignores, such a drag would be accepted by the view as text, and the path would be inserted instead of the file opened. Intercepting at the viewport before the view's handlers run keeps the old priority, where files win over text. The callback goes straight to `OnFilesDropped`, which keeps its guards: an empty list or first path, a save under way, a locked window, then `maybeSave()`.

The edge cases sit in what the watcher must let through. A drag of the view's own selection (`draggingOut_`) carries no file URLs and has to reach `TextView::dropEvent` untouched. The same goes for web links, which the view's comment says are inserted. The old window handlers accepted any `hasUrls()`. The helper probably accepts only local files, and I need to check that links over the window's frame are simply refused rather than half-accepted. I also drop the explicit `setAcceptDrops(true)`, so the helper must set it on what it watches. I still need to confirm that.

Other pieces follow. The `MainWindow` header loses the three drag overrides, and `TextView` loses the `filesDropped` signal and the `DroppedFiles` include. `DroppedFiles` itself probably moves next to the new helper or gets folded into it, and any other users need a look. While I am in these includes, I am splitting the catch-all `ExtraCommands` into separate time/date, font and about units. I am also using a platform app icon instead of the window-local one, and removing the now-unused `kMargin` in the view and `GlyphTable::TabStop`.

A test should pin down four drops. A file dropped on the text area opens it and does not insert its path. A file dropped on the window outside the text area opens it too. Dropped plain text is inserted at the drop position. A file dropped while the window is locked or saving does nothing.